When the service is started with a `--koraDir` that reaches the known installation through a symbolic link, it accepts the call but passes the caller's text on to the installation manager unchanged. The manager then works with a path that was never checked and that could point somewhere else by the time it is used. The manager should always receive the folder that the service actually checked, in the same quoted or unquoted form the caller used. A start through such a link should still succeed. The service test should prove both points.

The `dienstprogramm` test fills `<kora>` and `<benutzer>` into the `gut` arguments and starts the service. It then checks that the manager saw exactly `argumente.mid(1)`, the caller's own text minus the program path. That comparison pins down the behaviour I want to change. Once the service writes the checked installation folder back into `--koraDir`, the manager's arguments no longer equal what was passed in whenever a link was used. So the test needs an expected list kept apart from the input.

I'll add a data row with fall "link". It expects exit code 0 and the reason "Gestartet". In the test body I create a link to `kora` under `m_umgebung->pfad()`. Only the "link" row hands that link to the service; the others keep passing `kora` directly. Creating the link in every row is simple and does no harm.

The expected list always holds `kora` and `benutzer`. So for the link row the test asserts that the manager sees the real folder, not the link. `gut` writes `--koraDir="<kora>"` with quotes, so the comparison also checks that the service keeps the quoting. For the other started rows, the expectation stays what it was.

One thing I still need to check is whether `kora` and `benutzer` are already canonical paths. If the test environment's base folder itself sits behind a link, the service will pass on resolved paths and the expectation would mismatch. The service side will probably resolve `--dirUserKora` the same way, so the same care applies there.

The test should cover three things. A link is accepted and the manager receives the checked folder. Quoting survives the substitution. The manager still keeps running after `dienst.stoppe()`.